The reference server already runs the entrance, front and meeting servers, the media relay, the screen-sharing relay and the whiteboard server on one loopback port, but it has no file server. Clients in a room therefore cannot share files against it. I want it to host a file server as well. Its application id should be configurable and announced to clients in the room login answer. Operators should be able to set a folder for the shared files, the largest allowed file size and a per-room byte quota. The startup banner should report the file server too.

Right now main builds a CLI::App whose description lists every service the server hosts, and it has one option for each service's application id. For example, the screen-sharing id comes from options.apps.screen and the whiteboard id from options.apps.whiteboard. After the server starts it prints a banner with each id. KxServerOptions probably needs a files member in its apps struct and a files sub-struct for the file server settings. I need to check that struct and the room login answer before I wire anything here.

I am following the existing pattern rather than adding a separate config section. That means one add_option for --files-app-id bound to options.apps.files, with capture_default_str so help shows the default. The folder is --files-dir, bound to options.files.folder. It has no captured default, because when it is left unset the server uses a temporary folder that is removed at exit, and the help text should say so. --file-max-size and --room-file-quota go into options.files.maxFileSize and options.files.roomQuota. Both take CLI::PositiveNumber, because a zero or negative limit makes no sense. The quota help should say that uploads still in progress count toward it. The new options sit before the whiteboard option, so related settings are grouped. I am also updating the app description and the fprintf banner. In the banner I am renaming "whiteboard" to "whiteboard server" for consistency, and the argument order has to match the format.

A test should check a few things. The files app id has to reach the login answer. Invalid sizes such as 0 have to be rejected at parse time. An upload that would push a room over roomQuota, counting uploads still in flight, has to fail. An unset --files-dir has to give a temporary folder that is cleaned up when the server stops.